The range labels (the minimum and maximum of X and Y) and other value labels get only a fixed descriptive name for screen readers, so a blind user is never told the number on display. Screen readers should read the current value as the label's name, while the label's meaning stays available.

Today RangeLabelsOf hands out plain QLabel pointers. NameRangeLabels sets a fixed accessible name such as "X の最小値", and SetRangeTexts and RangeLabelTexts read and write the text directly. Because the accessible name is fixed, a screen reader announces the meaning and never the value. Form11's Label4 and Form6's Label6 have the same problem: setAccessibleName on them hides the number they hold. I want one label type that keeps the meaning separate and puts the value in the accessible name. I don't want each caller resetting the accessible name after every setText. The form builder already looks at each row's kind when it makes a label, so it can make this type for the ValueLabel kind and for a new ValueText kind.

This header then switches to ValueLabel pointers, with a forward declaration in place of QLabel's. Callers in Form1 should go through SetRangeTexts, and clearing should pass an empty array. RangeLabelsOf probably needs to fetch the labels as the new type, and the table rows for Label31 to Label34 need to be one of the value kinds, or the fetch fails. That still needs a look. A test should check two things: after SetRangeTexts, each label's accessible name is its text, and RangeLabelTexts returns the same texts. An empty text is an edge case, and the meaning should probably still be readable then.